The send thread class still has the old TSendSMSThread name, and the phone sources sit under engine/phone while the app helpers sit under app. The CLI command and the other users should build against the reorganised layout and the clearer names, without changing any behaviour.

Today the CLI command includes app/ProgramHome.h, engine/TSendSMSThread.h and the engine/phone headers, among them TGammuGSMDevice.h. In runOnce it takes the thread as a TSendSMSThread pointer from engine.sendThread(). The engine now returns a SendThread pointer from sendThread() and holds it in a unique_ptr of that type. The phone headers have moved to a top-level phone directory, the device header is now phone/PhoneSlot.h, and ProgramHome now lives under core. So this file has to follow, or it won't compile.

This is a plain rename. I only update the include paths and the local variable's type. The rest of runOnce, including holdTimers, the phones() reference and the method branches, stays as it is. The test harness and SmsEngine go through the same include and type update. A build of every target is the real check, and the existing CLI and engine tests should pass unchanged, since nothing in the behaviour moves.